A Lambert conic conformal (2SP) or Albers equal area projection whose two standard parallels lie symmetric about the equator passes parameter validation and the parameter grid. The problem only appears later, when the projection's constants are computed. Such parallels give a cone constant of 0, which these formulas cannot handle. The pair should be refused wherever parameters are checked, with a clear message that names both parallels.

Today `CRSManager::ValidateMethodParameters` checks each parameter on its own through `CheckParameterValue`. Nothing compares parameters 8823 and 8824 with each other. The only guard is in `Lambert_Projection::ComputeConstants`, which tests `n` after computing it and picks a message by variant. So a symmetric pair saves without complaint and fails at set-up. I also notice the header comment gives the range message as "value 91 degree not from …", but the code builds `"value " + TrimText(given.value) + " not " + range`. The comment should be corrected to match.

I want one rule in the parameter-range module: a function over radians that applies only to methods 9802 and 9822 and uses `LimitTolerance` on phi1+phi2. Beside it I'll add a static `CRSManager` helper that reads both values through their UOM. It returns empty when either value is missing or does not parse, because `CheckParameterValue` already reports that case. Both `ValidateMethodParameters` and `ParmGridMediator::ParameterRefusal` use the helper, and the grid points at the 8824 row. Lambert set-up calls the same rule before computing m1 and m2. Its `n` check then becomes a generic fallback. Albers probably needs a look too. Tests should cover: 30/−30 is refused for both methods; other methods are untouched; a missing value gives no refusal; values in different units still convert to radians before comparison.